The gesture tests can only name elements by id when they use the short gesture script, such as "click q-5" or "right-click vt-1". Elements that have no id, like a quote card's show-more button or a tag's name box while it has focus, must be found by hand, clicked through separate helper calls and checked with their own assertions. The long-quote test and the unsaved-tag test are verbose and branchy for that reason. Tests should be able to point a gesture at an element by selector as well as by id, so these cases read as the same gesture-and-expectation steps as the rest.

Today `act` in the program window splits its script on ';' and reads a verb with up to two arguments. Every element argument of click, right-click, double-click and drag goes through `by_id`. In the long-quote test the button has no id and has to be reached as `button.showtext` inside `q-5`. So the test keeps a `control` lambda, asserts that it exists, compares its text, calls `w.click(control())`, and later asserts the "Show less" label on its own. In the unsaved-tag test the focused `div.vtag` is fetched with `select_first`, and the loop branches on whether the item is "double click" so it can call either `double_click` or `right_click` followed by a click on `menu_item`. Only after that does it call `w.check`.

I want `act` to take either an id or "@" followed by a selector, resolved from the root. A small `at` helper inside `act` does this: a leading "@" means `root().select_first` on the rest of the string, and anything else still goes to `by_id`. Existing scripts therefore keep working unchanged. I considered letting the selector be scoped under an id, as "=q-5 button.showtext" is in `check`'s query column. That would mean parsing two forms, though, and a root-level selector is enough here because only one `button.showtext` is on the page. The words are split on whitespace, so a selector cannot contain spaces. "@div.vtag:focus" and "@button.showtext" have none. The doc comment on `act` needs to describe the new form.

With that in place, the long-quote test folds the label checks into one `w.check` with two steps. The first step has no gesture and expects "Show more (60,000 lines in all)". The second clicks "@button.showtext" and expects "Show less". The closing click becomes `w.act("click @button.showtext")`. The `scroll_into_view` call still needs an element, so it selects the button directly from the root. The `control` lambda and the stray blank line go away.

In the tag test, a shared prefix "right-click @div.vtag:focus; menu tag-menu " plus the action name covers the three menu items, and "double-click @div.vtag:focus" covers the fourth case. Each becomes the gesture of the first `check` step, after "click newtag; ". The explicit `ASSERT_TRUE(box)` disappears. If focus never lands on a new tag, `select_first` probably returns an empty element and the click misses. The `taglist` expectation should then fail, so the case still shows up, just less directly. The loop loses its `SCOPED_TRACE`. I expect `check` to report which gesture step failed, but that still needs a look. The other file also compacts `key`'s loop onto one line and drops the comment above `menu_item`. That is only tidying.

The tests should still pin the same facts. The button reads "Show more (60,000 lines in all)" before the card opens and "Show less" after. Opening and closing returns the page html to its earlier size. For each of the four actions on an unsaved tag, the tag list stays editable, no `div.stag` appears, Escape leaves vt-3, vt-2 and vt-1, and the tag table still counts 3.